The safety-plan file test opens charts that pick up whatever folder settings the application's global configuration holds, not the test's own temporary folders. The test should run against its fixture's folders and should leave the global configuration as it found it, so other tests are unaffected.

Right now SafetyPlanFileTest::SetUp only runs the SyokiSetFixture setup and copies the shipped plan file into paths.Shipped(). The charts it opens probably resolve folders through the application config's path object, GetAppConfig()->GetPath(). That object still carries whatever it held before the test, so the test may read or write outside the fixture's folders. I want the path settings read fresh in SetUp by calling Read(FALSE) on the app config's path, which presumably picks up the fixture's environment. I have to check that Read(FALSE) really resolves to the fixture's folders rather than to some stored value.

Because this changes global state, I save a copy of the CConfigPath in a new member, m_appPath, before reading, and assign it back in TearDown. That way later tests see the original paths. Restoring in TearDown rather than relying on the fixture keeps the undo next to the change. That needs model/ConfigBase.h included for CConfigPath. CConfigPath has to be copy-assignable for this to work, which I should confirm. The existing test should then pass while only touching the fixture's directories.